When a file name contains a line break, the "done:" progress line prints it raw, so the name splits across two lines. A script reading the output line by line can't recover the name. Such names should be printed the way a shell reads them back, so each report stays on one line.

Today the test for lists read with -0 from standard input expects "done: <input> -> <output>" with the line break printed raw, for a file named "line\nbreak.wav" written into subfolder p. The progress line breaks in two. Anyone parsing the output by line gets half a name on each line. The output side needs to quote such a name in shell syntax: close a single-quoted part, add $'\n', then open a new single-quoted part. Ordinary names like extra.wav should keep printing bare, so existing output and the Done helper stay as they are. I quote only names that would otherwise break the line rather than quoting every name. That keeps common output readable and backward compatible.

Both the input path and the output path get quoted. The expected string here is built by hand around Dir.File("line") and Dir.File("p/line"). The awkward-names test elsewhere needs the same rule, applied through a small helper. I should still check what happens to names with several line breaks or with quotes, and what happens to other control characters.